Requests go out on the line back to back, with nothing making sure the line has been quiet long enough since the last byte heard or the last request sent. Modbus RTU requires three and a half characters of silence between frames. Without it, a slow module or another listener can take two frames that run together as one bad frame. Each new frame should wait out that silence, and no longer than needed. The measured answer time of the linked module should also run to the answer's last byte, not stop where the answer begins, because it feeds the wait estimates.

Today `dispatch` writes the next request as soon as the transport is ready. One timing the line keeps is `m_lastByteNs`, which starts at 0 on `m_clock`. `noteAnswerTime()` takes no arguments and records how long the probed module took to start its reply, so `measuredAnswerMs` leaves out the answer's own time on the wire. Nothing spaces one frame from the end of the previous one. That also covers the end of our own request, whose bytes are still leaving the wire for a while after `write` returns.

I want `dispatch` to check how much quiet is still owed and, if any is, arm a single-shot precise `m_quiet` timer that calls `dispatch` again. A fixed sleep or a blanket delay would waste time on the usual case, where a wait that ended in silence has already covered the gap. The owed time counts from the later of the last heard byte and the computed end of our last request on the wire. So I need `m_writeNs` and `m_wireEndNs`, set right after the write from the frame size and rate. Starting all three timestamps at a long-ago sentinel lets the first frame after construction go out at once. With the current 0, the line would wait a gap after startup for no reason.

For timing, `noteAnswerTime` should take the time the answer ended, its size, and whether it came whole. Answers that collided make no valid frame, but they still show how long the line was busy so far. The transport can be told the expected answer length (plus the echo on echoing lines), so the last byte can be stamped when it arrives. `m_echoEnded` records that the echo arrived complete in the same chunk. That matters because the echo's bytes must not be counted as the start of the answer.

Tests should pin down several cases. A request queued right after a reply is held back by the gap for the current rate. The very first request goes out with no delay. A request following our own long write waits for that write's wire time plus the gap. The measured answer time includes the reply's wire time, rounded up to whole ms as before. A collided answer still updates the measured time.